When a battle map fails to load, for example because it asks for more fighters, walls, junk, objectives or world size than a battle can run, the battle quietly fails to start and the player is not told why. The player should see which map failed, the reason, and that the mission counts as lost.

Right now setUp calls levelSetup. On failure it only calls takeOutHumanShips(count) and returns false. The reason is printed to stdout as a "Failed to load map: ..." line, which a player at the screen never sees. levelSetup is going to take an optional out-parameter, std::string* why, that receives the reason. It defaults to nullptr, so other callers should probably keep compiling as they are. That gives me a clean way to bring the text up without parsing the printed output. In setUp I'll keep a local std::string, pass its address, and after takeOutHumanShips call tellPlayer. The message names env.mission.file, adds the reason, and says the mission counts as lost, because returning false is treated as a loss upstream. That needs the Notice header and <string>.

Tests should pin down that why holds exactly the refusal text without the file prefix, for example "the map asks for 301 fighters; a battle runs 300 at most." They should also check that the battle state is unchanged after a refusal, and that a map right at every limit still loads.